Canonical labelling can only run one matrix at a time. The incidence matrix, the search workspace and the cell count of the refinement pass in progress are all process-wide, so two threads cannot label different matrices at once, and a caller has to copy its matrix into the shared global before each labelling. I want every labelling to own all of its state and to read the caller's matrix where it already is, so that labellings in separate threads run side by side. Results must not change, and the hot refinement loops must not get slower.

This file holds the partition side of the search: root and colour partitions, equitable refinement, the target cell, individualisation, cell numbers and the node invariant. Today most steps read the global `incmat` or the global workspace `cws`. The refinement pass also keeps its list length in a file-static `ncell` inside the anonymous namespace. `count_cell` indexes `incmat.a` directly. `pos_setup` and `pos_split` read and write `ncell`. `hash_step` and `split_one` add into `cws.rhash`. Any two labellings running at the same time would overwrite each other's state in all of these.

The header is being changed to declare a labeller class. That class owns a `cws` member, an `ncell` member and a pointer `inc` to a matrix the caller keeps unchanged while it is labelled. In this file, every step that reads the matrix or the pass's cell list becomes a member: `count_cell`, `pos_setup`, `pos_split`, `pos_split_any`, `pass`, the root and colour partitions, `split_by_cell`, the refine functions, `target_cell`, `individualise`, `cell_index` and `node_invariant`. `root_cols` and `root_rows` only read `inc`, so they can be const. The steps that touch only the workspace or a partition stay free functions in the anonymous namespace and take what they need as arguments. `split_one` takes the workspace by reference. `hash_step` takes the hash accumulator by reference. `squeeze`, `list_splitters` and `pos_finish` need nothing new, so `squeeze` only moves up into the namespace block. I prefer this to thread-local globals. Thread-local storage would keep a hidden shared matrix, still need a copy into it, and tie one labelling to one thread.

The cost to watch is speed. Inside a member function, every `cws.x` and `inc->a` becomes a load through `this`. The loops also store into arrays of the same workspace, so the compiler probably cannot keep those loads out of the loop. For that reason I load `inc->a`, `pcnt`, `phist`, `ppos`, `pnew`, `cellcol` and `cellrow` into local pointers once before each hot loop. `count_cell` finds its minimum and maximum in local variables and writes `lo` and `hi` only at the end. `split_one` accumulates the hash in a local `h` and stores it back to `rhash` after the piece loop. `pos_split` copies `ncell` into a local bound before walking the list. In the one-piece branch of `split_one` a single hash step goes straight into `w.rhash`, and that is fine.

The behaviour has to stay exactly the same. The hash constants per side stay at 3, 11 for rows and 5, 33 for columns. The signed 32-bit product, the order of the pieces and the node invariant's modulus 11111 all stay as they are. A matrix with no rows still needs `squeeze` after plain-mode refinement. Cells of size 0 must still vanish in `pos_setup`. The list swap between `nw.st` and `nw.el` must remain correct now that `ncell` lives in the labeller.

Other files have to change with this one. The search file loses its `bmat incmat` definition and drives the labeller through its public steps, and its walk helpers take the workspace explicitly. The callers move from `canon_code` on the global to `label`. The step tests become a fixture that owns a fresh labeller and its workspace. Any remaining reference to `incmat` elsewhere still needs a look.

The tests should pin the hand-worked refinement hashes, cells and splitter lists, and the node invariant values, and show they match what they were before. They should also pin that two labellers working on different matrices, one after the other and in separate threads, give the same canonical orders, orbits and certificate hashes as labelling each matrix alone.